When an MPEG-2 video stream uses soft telecine, some pictures carry a repeat-first-field flag and are shown for three fields instead of two. The framer currently gives pictures that have no timestamp of their own a time that assumes every picture lasts exactly one frame. In film material with 3:2 pulldown, those derived times drift away from the real presentation times within each group of pictures, and groups without their own time pick up a wrong base. Derived picture times should account for how many fields each earlier picture of the group is shown for.

Right now PictureTime takes the temporal reference from the picture header and computes one frame's length from the codec context's framerate. It sets m_groupBase to pts minus reference times a frame, or returns m_groupBase plus reference times a frame. That is correct only when every picture lasts two fields. With soft telecine, the parser reports repeat_pict on pictures that repeat their first field, so the real offset of a picture inside its group is the sum of the lengths of the pictures shown before it. Multiplying by the temporal reference does not capture that.

I plan to keep, per group, the field count of each picture seen so far, indexed by temporal reference. I reset it whenever a group header arrives and also in Reset. The stored value is 1 + repeat_pict when the parser reports a repeat and 2 otherwise, with 0 meaning not seen yet. The offset is then the sum of each earlier picture's length, and each length is rescaled from its own field count over twice the framerate. That rounds each length the same way the per-picture Duration does, which avoids accumulating a single total that would round differently. Pictures not yet seen are counted as two fields. There is a trap with decode order: an I or P picture arrives before the B pictures it is shown after, so their field counts are still unknown. Re-basing the group from that picture's pts would then undo a good base. So I re-derive m_groupBase from a stamped picture only when every earlier reference is known, or when there is no base yet. I still return the picture's own pts unchanged. The array needs one slot per possible temporal reference. The reference comes from ten bits of the header, so its size of 1024 covers every value, and the header file needs <array>.

Tests should use a telecined group in decode order (I, B, B, P…) with mixed repeat flags and only some timestamps. They should check that unstamped pictures get field-accurate times, that a P picture arriving before its B pictures leaves the base alone, and that the base is reset both at group headers and on Reset.